The fuzz reference still models the scanner's old whole-rest value reading, but bind and alias lines now read their value through the binds code. The fuzzer should check that real value reading, including whether a value counts as present, against a plain model.

Today `model_read_value` does one of two things. If the rest of the line holds a quote, it reads a single token and reports where scanning goes on. Otherwise it drops leading spaces (only ' ') and returns the rest. The fuzz chain compares that with `scanner.read_value`. Bind and alias values now come from `read_command_value`, which returns a text and a present flag, so the model should describe that routine and no longer track a next position or a quoted flag.

I replace it with `model_command_value`. With no quote in the rest, it trims bytes up to 32 from both ends. The value is present only if some byte from 0x21 to 0x7F remains, and otherwise the text is empty, so high bytes alone do not count. With a quote, it joins every token one blank apart. An empty quoted token still makes the value present. The loop stops on an empty unquoted token or at `kNoToken`. The fuzz check then compares both the text and the flag. Whether `Scanner::read_value` has other callers still needs a look.